Opening a local address that points at a device or pipe, such as /dev/stdin or a FIFO, can leave the opener waiting indefinitely instead of failing. Anything that is not a regular file, folders included, should be refused promptly, with a clear reason saying it is not a file.

Right now readFile refuses a folder by checking QFileInfo::isDir, and otherwise refuses only if QFile::open fails. A character device or a FIFO opens without trouble, so the code goes on to read up to kPlaylistMaxBytes plus one byte. On a pipe or on /dev/stdin that read can block for ever, because nothing guarantees data or an end of input. I could list the unwanted kinds one by one through QFileInfo, but QFile::isSequential after a successful open covers devices, pipes and sockets in a single test. So I will treat a folder, or a file that opens but is sequential, as "it is not a file". If open fails, I still report file.errorString(). The folder message changes to match, so one reason covers both cases.

The existing "a folder" test row needs its expected text updated. I also want a row for /dev/stdin that expects the same refusal without hanging. The test currently joins every file: address onto the temporary folder, so it has to pass absolute paths through unchanged.